The SQL rewriting code keeps two helpers in its builder and renderer, atWord and isSchemaWord, that nothing calls any more. They add noise, may trigger unused-function warnings, and mislead readers about how schema names are detected. They should go, with behaviour unchanged.

Builder has atWord(k, w), a case-insensitive identifier check at an arbitrary position. Its neighbour atOp is still in use. The renderer class has a private const isSchemaWord that matches "dbo", "qzt", "INFORMATION_SCHEMA" and "sys" through eqi. I believe the callers of both were dropped earlier. Before deleting them I still need to search the project to confirm no call site remains, including any in other files. I could keep them in case they are useful later, but dead helpers rot. isSchemaWord in particular implies that schema recognition is based on a fixed list, which may no longer be true.

I am only deleting these two members. atOp, build, render, quoteId and aliasFollows all stay as they are, and eqi remains since other code probably uses it. No test change is needed beyond confirming the build is clean and the existing rewrite tests still pass. If they do, that shows nothing depended on the removed code.